A reader that opened the database before it had a journal can see a writer's first commit half done. A writer then creates the journal and writes the master file and the cross-reference file in place, one after the other. Between those two writes, a reader can meet a record count that the record's files do not yet back. Such a context, and a freshly opened one, should see the database as it was before that commit, whole. Once the commit finishes, the old context should see it. This matters for readers that stay open across a database's first journaled write.

Readers of this store expect never to see a commit in pieces. The existing StalledWriter test covers a writer frozen mid-commit while readers keep going. That case assumes the journal already exists when the reader opens. My worry is a context opened with Tolmainitmst while no .jnl file is present. Such a context probably decided at open time that it reads the master and cross-reference files directly. It then has no reason to notice the journal a later writer creates. If so, a writer's first commit that updates the .mst control data before the .xrf (or the reverse) exposes a next-MFN of 2 while record 1 cannot be read. Whether the read path rechecks for a journal, and how it should learn of one that appeared after open, still needs a look on the library side.

To pin the window down I want the writer frozen at the exact boundary, not caught by timing. The file already has StoppingPWrite and the gStopping/gStopped globals, installed through tolma::SetFileOps. I add a sibling, HalfwayStoppingPWrite. It uses tolma::IdentityOf(fd) to tell whether a write goes to a path ending in ".mst" or ".xrf". It remembers the first such path it sees in gFirstWritten. When a write to the other of the two comes, it raises SIGSTOP. I do not want the test to assume which of the two files the commit writes first, so it records whichever comes first rather than naming one. gStopped keeps it from stopping twice. The child exits 3 if the update fails or the stop never happened. That way, a commit that never writes both files in place cannot pass silently.

The test removes the journal, reopens the parent's space with mode 4 so it is opened journal-less, and checks Tolmamaxmfn is 1. The child opens with mode 1, fills a record titled "First", installs the halfway ops and calls TolmaRecUpdate0. The parent waits with WUNTRACED until the child is stopped. Then the old context must still report Tolmamaxmfn 1, and TolmaRecord for MFN 1 must return -140. A fresh context opened at that moment must also report 1. The fresh context matters because a newcomer sees the journal file on disk, yet must not take the half-written master as committed either.

After SIGCONT the child must exit 0. The same old context must then report Tolmamaxmfn 2 and read record 1 with the title "First". This shows the fix does not freeze the stale context at its open-time view: it catches up once the commit is whole.

Edge cases I keep in mind: the journal is created inside the very commit being observed, so any check done only at open is too early. Writes to other files, such as the journal itself, must pass through untouched, which the path filter ensures. The library change that makes this pass probably lies in how a context notices a journal appearing after it opened. The existing tests around the journal being removed or replaced should keep passing alongside it.